Enhanced CDs (an audio session plus a data session) report only the disc's final lead-out in the table of contents. That lead-out lies past the data track, so the audio part looks longer than it is. The player should know where the first, audio session actually ends, so it never treats the session gap and data area as audio.

Today readToc fills the start of each track and takes leadOut from cdio_get_track_lsn with CDIO_CDROM_LEADOUT_TRACK. It rejects the TOC only if that value is invalid or not past the last track start. On a multisession disc, that lead-out is the end of the whole disc. Nothing records where the first session stops. libcdio can report the start of the last session through cdio_get_last_session. The Blue Book layout puts 11400 sectors between one session's lead-out and the next session's first track: the lead-out, the next lead-in and the pregap. So I subtract that gap, kept as kSessionGap next to kQuietSpeed, to get firstSessionLeadOut. I leave leadOut as it is, because other code may rely on it as the disc end.

For edge cases, I only set the value when the call succeeds and the session start lies beyond the first track's start. Single-session discs report the first session at, or before, the first track, and some drivers report nothing. In those cases the field stays at its default. Whatever reads it still needs a look to make sure it falls back to leadOut when the field is unset. A test should pin down both cases: an enhanced-CD image gives the expected lead-out, and a plain audio disc leaves the field unset.